The in-place receive path for HTTP/1 request and response heads still copies bytes. When nothing is buffered, it copies the head into the read buffer, starting with a page and then doubling the amount. That copy is needed only because the parser lower-cases header names where it reads them. For the common case of a complete head arriving in one read, the head should be parsed directly from the caller's bytes. Only an incomplete or failed head should be kept in the read buffer. Results and codec state must stay the same as with the copying receive.

Right now `receive_request_in_place` and `receive_response_in_place` send the work to `parse_in_place`. That function appends a `kFirstCopy` chunk of `data` into `rbuf_`, then chunks as large as all it has copied so far. Each time it calls `parse_buffered_request` or `parse_buffered_response`, and it passes `size_limit` false until the last chunk so a partial head is not measured too early. Once the head is Complete, it borrows the rest of `data` through `ext_`/`ext_n_`. All of this exists because the tokenizer writes lower-cased names into its buffer, so it cannot run on bytes the caller owns. If the parser only reads its input, the copying loop and the `size_limit` flag have no reason to exist.

My plan is to make the scan functions take `const uint8_t*` and stop folding case in place. `name_is` then compares with the 0x20 bit folded in. That works because every byte of the lower-case key, letters and '-', already has that bit set. HeaderList's `adopt_block()` does the lower-casing on its own copy of the block. That leaves one primitive per direction, `parse_request_at` and `parse_response_at`, which run over any pointer and length, resume `scan_`, and report too_large when a partial head reaches `max_buf_size`. Both the buffered and the in-place callers can use them. After a parse of the caller's bytes, a `keep_unread` helper copies what was not consumed into `rbuf_`: the partial head, or the bytes after a failure. On failure it resets the scan. `request_parsed` gathers the per-request bookkeeping. `is_interim` lets the response path drop 1xx heads other than 101, and it needs checking that a response loop over caller bytes advances past each interim head correctly.

Tests should cover several cases. A complete head in one piece must leave `rbuf_` empty and return views into `data`. A head split across reads must resume and give the same result as `receive_request`. Mixed-case header names such as Content-Length must still be recognised. An oversized partial head must fail too_large at the same threshold. Interim responses must be skipped inside a single buffer.